The data-driven test that checks each onboard-profile action (fast config, clean layer, create, delete, restore, rename, factory reset) leaves files untouched when they are missing is fragile. It lists each action name twice, once as the row name and once as data. Its final branch quietly treats any unrecognised action as a factory reset, so a typo or a new row can pass against the wrong action. The test should fail loudly instead.

Right now actionsNeedTheirFiles_data adds an "action" column, and every row repeats its own tag as that column's value. actionsNeedTheirFiles fetches it and walks an if/else chain. The last branch is a bare else that calls on_toolButton_RestoreFactorySettings_clicked, so a row whose action string matches nothing still runs the factory reset. It then checks the notice and the file list. For most rows that notice is the generic "Operate failed", so a misspelled action could still pass. The duplicated name is what lets the tag and the value drift apart.

I plan to drop the "action" column and take the action from QTest::currentDataTag(), converted with QString::fromLatin1, because every tag is plain ASCII. Then the row name and the action the test runs are one string. The factory-reset branch gets its own explicit comparison, and a final else calls QFAIL("unknown action"), so a misnamed row fails at once. I also keep the repeated "Operate failed" in a local constant. The factory-reset message is wrapped in QString explicitly, though the column was already QString and a bare literal would match it, as the existing rows show. The assertions on lastNotice and files() stay as they are. All seven rows should still pass and should still exercise the same code paths.